Loading script entries gets very slow when one numbered key in the Script section has a huge number, such as 2147482999, even if only a few entries exist. The load should cost time in proportion to the keys actually present.

Today `highestNumberedKey` returns the largest n whose "%04d" key exists in a section. `loadScriptEntries` caps Count at that value plus one and then reads every index from 0 up to it. That cap only helps when Count is huge. A single stray key with a large number still forces billions of `readString` calls for keys that are missing and are skipped anyway. The real fix is to stop counting. I will replace the lookup with `numberedKeys`, which gathers the numbers of the keys that pass `isNumberedKey` from the section's keyIndex and sorts them. The loader then walks that list and breaks at the first i that is at least Count, so the existing cut-off at Count still applies.

Keys like "012" or "00012" are still rejected. A key that appears twice probably yields one entry, because keyIndex maps each key once; I should check that. The benchmark and the fuzzer call the old function, so they need updating. The tests should pin down ascending order from shuffled input, an empty list for a missing section, and that a far-numbered entry below Count loads while the one at Count does not.